In the payment/receipt dialog, the line grid sizes its columns once, when the window is built. At that point no payment lines are loaded yet. After a document is prepared and its lines are filled in, the columns keep those early widths, so names and amounts can come out cramped or cut off. The columns should fit properly every time the dialog is prepared with real lines. The window should also start a bit wider so the content has room.

Right now the constructor builds a `room` list from `kLineColumns` and calls `fitColumns(ChitGrid, room)` once, right after setting up `ChitGrid`. `prepare` sorts the lines and hands them to the model through `model_->setLines(&lines)`, but it never fits the columns again. So whatever widths were worked out for an empty grid stick for every later use of the dialog. `fitColumns` probably takes the current content or header into account, so it has to run after the model holds data. The initial size of 1100 by 560 also looks tight for the set of columns.

I'll move the room-list construction into a private helper, `fitLineColumns`, and declare it in the header next to `refillCodes`. The constructor calls it, so the empty grid still gets sensible widths. `prepare` calls it again right after `setLines` and before `selectRow(0)`. I could copy the three lines into `prepare` instead, but a single helper keeps the two call sites in step if `kLineColumns` changes. I'll also raise the width in `resize` to 1280 and leave the height at 560.

Edge cases: when `lines` is empty, the fit still runs and the row selection is skipped, as it is today. If the same dialog instance is prepared more than once, each call re-fits the columns against the new data. A test should prepare the dialog with lines that have long names or amounts. It should then check that the column widths differ from the empty-grid widths, or at least meet the `room` hints. It should also check that a second prepare re-fits the columns.